When a SELECT hits the row cap, we stop reading but the server keeps producing rows until the end. Against a huge table the user waits for rows they will never see. A capped read-only statement outside a transaction should be stopped on the server. Afterwards the session, and any open transaction, must stay usable for the next statement.

Today, in the MySQL run_statement, the fetch loop breaks as soon as builder.push_row refuses a row. The Postgres path does the same by setting stopped. Any rows still coming are drained, so a capped SELECT over a large series costs as much as reading all of it. For a read-only statement with no open transaction, I want to cancel on the server. For MySQL that is KILL QUERY for mysql_thread_id, sent over a second connection. For Postgres it is PQcancel. The cancellation error the server then reports has to be dropped, not shown to the user. I gate this on statement_effect being ReadOnly, because killing a write could undo a change. I also gate it on not being inside a transaction, because a killed statement would probably leave that transaction aborted, so there the rows are still read to the end.

The MySQL test should run a SELECT over seq_1_to_2000000. It should check that the result is truncated at 1000 rows and that SELECT 7 works afterwards. Then it should do a capped SELECT inside BEGIN, check that SELECT 8 still works, and COMMIT.